The help text about which daten.mdb is used without --ordner reads as if a file in the current folder that isn't mine, or that others may change, is quietly skipped for the personal one. It should say plainly that such a file is refused.

Right now `buchregel` puts three conditions into one sentence: the file exists, it belongs to you, and nobody else may change it or the folder. After that comes "sonst" and the personal data folder. A reader takes that "sonst" to cover every failed condition, so a foreign or writable daten.mdb would seem to lead to the one under $XDG_DATA_HOME. As far as I understand the lookup, the file is rejected in that case, which is the point of the check. I still want to confirm that in the code that picks the file. The fallback applies only when there is no daten.mdb in the folder at all.

So I split the rule into three sentences: it applies if present, it is rejected if foreign or writable by others, and the personal folder applies only if none is there. The line breaks keep roughly the old width, and `datenordner` still fills %1. Any test that compares the help output word for word has to take the new wording.